On PIC18 parts the configuration dialog only knows the 14-bit core's single configuration word, so none of the chip's configuration bytes (CONFIG1H through CONFIG7H on a PIC18F242) can be viewed, edited, read or written from it. Users need to choose any implemented byte and see its own bit names, with unused bits greyed. They need to change it with the boxes or the hex field, and read or write all the bytes, with a warning before code protection is written. The data memory window must also show, edit and write a PIC18F2525's full 1 KB EEPROM, including the last byte.

Today the configuration dialog is built around one word. There are fourteen bit boxes for bits 13–0 and a four-digit hex field. There are also the ID fields, the ID read and write buttons, and a second configuration word field. That fits a PIC16F873A. A PIC18 part keeps its configuration as separate bytes starting at 0x300000. Each byte has its own bit names, its own set of implemented bits, and active-low meanings such as /OSCS, /PWRT and /CP0. Nothing in the dialog lets a user say which of those bytes they mean, so the 18F configuration is out of reach.

I want a byte list in the dialog that is filled only for PIC18 devices. Each entry is an implemented byte labelled with its name and address, such as "CONFIG1H (300001)", and the PIC18F242 should have eleven of them. Picking one relabels the low eight boxes from the device description. Bits the byte does not implement are greyed. Bits 13–8, the ID fields and buttons, and the second word field are disabled. The hex field then shows two digits.

I could have packed the bytes into the existing word field. I am not doing that, because the labels and masks change per byte and the boxes already map one to one onto bits. Reusing the eight low boxes per selected byte keeps the existing click and edit paths and only changes what they point at.

Editing rules need care. Checking an active-low box clears its bit. Typed hex is masked by the byte's implemented bits, so FF on CONFIG1H becomes 27. A 0x prefix and leading spaces should be accepted. Junk like "xyz" keeps the previous value. A long entry such as "124" is read from its first two digits. The field stays as the user typed it while the boxes follow. Only the shown byte changes, and the other bytes stay as they were. On a PIC18, Done must not check the 14-bit configWord, because a stale 0xFFFF there must not block closing. The main window's configuration field should then summarise the PIC18 bytes, for example "1H=00 2L=0A"; that formatting still needs a look in the main window code.

Write sends every byte to the chip. It first asks with an OK/Cancel "Warning!" box when any protection bit is active, and it names the byte and bit, as in "CONFIG5L /CP0". Cancel leaves the board untouched, and when nothing is protected there is no question at all. Read pulls all the bytes back and keeps the current selection shown. On a 14-bit chip the list is disabled and empty and the hex field keeps four digits. The simulated PIC18 chip must expose byte access at configuration addresses for the tests.

Separately, the data memory window probably assumes small EEPROMs, while the PIC18F2525 has 1024 bytes. Each line is "AAAA: VV \r\n", so the text must be exactly 1024×11 characters and end with "03FF: FF \r\n". Typing over the last value and writing must change byte 1023 only, with byte 1022 and byte 256 left intact. The tests should pin the list contents, labels and box states, the masking and parsing cases, the protection prompt and the untouched board on cancel, and the read-back. They should also pin the 14-bit fallback, the main window summary and that last EEPROM byte.